Under some themes, text drawn on coloured fills is hard to read. This includes the white labels on accent-coloured unread badges and the muted workspace headings in the inbox. It depends on the theme: a light accent or a faint muted colour can drop below a readable contrast ratio against what sits beneath it. Text everywhere should stay legible at roughly 4.5:1 against its background, whatever theme the user picks.

Today `draw_badge` and the per-channel unread badge in `draw_inbox` draw their count labels in a hard-coded `zarn_ui::kWhite` on `c.accent` (or `p.colors().accent`). The workspace heading is drawn in `c.text_muted.multiply_alpha(0.78f)` over `c.surface`. None of these colours is checked against the fill under it. A theme with a pale accent gives white-on-light badges. The heading's 0.78 alpha lowers contrast further on a surface whose muted colour is already weak. The cause is that each theme supplies its foreground/background pairs unverified, and drawing code trusts them.

I'll route each of these colours through a shared `ScreenPaint::ink(color, beneath)`. It composites `beneath` over black so it is opaque. Then it composites the foreground over that and calls `ensure_contrast` with a 4.5 target, which only adjusts when the pair falls short. Putting this in one static helper on `ScreenPaint` beats patching theme palettes. The same pattern recurs in the rail, composer, header, message list and people panel, and those all get the same treatment. Translucent colours like the heading's need the compositing step so the ratio is measured on what actually shows. A test should pin three things: white on a dark accent comes back unchanged, white on a light accent is adjusted to reach at least 4.5:1, and the muted heading clears 4.5:1 against the surface.